When the module needs a temporary name it claims it with an empty file, closes it at once and deletes it later. If the call fails midway or the process dies, that empty file is left in the user's folder. The separate check that a new name can be made frees the name again at once, so it claims nothing. I want a temporary file whose name stays claimed while it is in use, that the module can still open for writing, and that disappears by itself when the module lets go of it or its process ends.

Today there are two helpers. ProbeNewName creates the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, shares it with nobody and closes it immediately, so it only tells whether a name could be made. CreateNewFile creates the file with CREATE_NEW, without truncating an existing one, and closes it at once, so an empty file holds the name. Cleanup then depends on the module deleting that file on every path, and a crash skips that step. The cause is that nothing holds a handle for the lifetime of the claim.

I'll replace both with one ClaimPassingFile that keeps the handle as a keeper and returns it through Opened. It opens with only DELETE access, keeps CREATE_NEW so an existing file is never truncated, and adds FILE_FLAG_DELETE_ON_CLOSE. The file then goes when the keeper and every other handle are closed, and the system closes the keeper if the process ends. Because the keeper has DELETE access and shares read, write and delete, any later opener must itself share delete. So OpenTruncated, which backs OpenOutput and CreateForWriting, has to change from sharing nothing to FILE_SHARE_DELETE. It still keeps out every other reader and writer. OpenToOverwrite and any other CreateFileA that might touch a claimed file still need a look, and the header comments have to describe the new sharing. The simulated file system needs the same behaviour: an empty entry plus an open handle marked deleteOnClose.

I also need to check whether any caller renames a claimed file into the destination. Delete-on-close follows the file, not the name, so the result would vanish when the keeper closes. Tests should pin down that claiming a taken name returns kExists and leaves that file untouched. They should also check that a claimed file can be opened through OpenOutput and CreateForWriting while the keeper is open, and that the file is gone once the keeper and the writer handles are closed.